The fuselage list can hold several fuselages, each shown or hidden, but the 2D views, printouts and DXF export do not handle more than one at a time. I want the Side, VTop and HTop views to draw every shown fuselage. The current fuselage should be the only one edited, with the others drawn in the inactive colour, and hidden ones neither drawn nor moved. Printouts and DXF export should include every fuselage, hidden ones too, each on the layer of its list number. This lets users see a multi-fuselage layout in context and export it whole.

The fuselage list today stores its entries as a fuselage plus a shown flag, indexed from one, and tracks `currentFuselage`. Everything it offers concerns reading, writing and adjusting the list. The drawing, hit testing, printing and DXF writing exist per fuselage on `MeshSections`: `drawSide`, `drawHTop`, `computeVTopPoints`, `drawVTop`, the `selects*` mouse moves and `saveDXF` taking a layer number. Nothing decides which fuselages take part in a view or in what order, so the view set-up and the editor's mouse steps have no single place to ask.

I am putting that multi-fuselage logic on `FuselageList` because it alone knows the shown flags and which index is current. Anything that edits only one fuselage, such as hit tests, drag starts, section insertion and removal, or the cross-section box, still goes through `current()`, looked up fresh each time. Only what spans several fuselages moves here. The other option, looping in the editor and in `drawView`, would copy the same ordering rules into several places, and they would drift apart.

Side and HTop drawing are nearly the same. The other shown fuselages are drawn with `MeshSections::kDrawInactive`, then the current one, if shown, with the caller's `selected1` and `which`. A private `drawFuselages` taking a `MeshSections` member-function pointer covers both, and a `forEachOtherShown` template serves the mouse moves. The template is declared in the header but only instantiated in the new implementation file, which is fine because nothing else calls it. HTop's mouse move is the exception. It runs one pass in list order, with the current fuselage hovering or dragging at its own place, so shown fuselages after it get painted over it. VTop splits computing screen points from drawing them, so `drawVTopFuselages` can be const. In that view, a current fuselage that is not lit is also drawn inactive at its list position before being drawn again on top.

The edge cases need care. Every drawing or writing operation looks up the current entry before drawing or writing anything, so an invalid `currentFuselage` throws without leaving a half-drawn view. In HTop's mouse move that lookup is done purely for its check. A hidden current fuselage is neither drawn nor moved, but the others still are. Printouts and DXF take hidden fuselages too. In DXF, a fuselage with no outline points is skipped while the others keep their list number as layer, so layer numbers stay stable. The Front printout goes through every section of every fuselage in list order, and the current fuselage must be unchanged afterwards.

The header needs `base/canvas.h` for the printer, `base/dxf_writer.h` for `DxfFile`, and `base/view_state.h` for `ViewContext` and `ViewColors`. Outside this file, the editor's VTop, Side and HTop mouse steps have to call the new list operations, and `drawView` has to draw fuselages in each view's order; its comment needs updating to match. I still need to check each caller passes the right draw code, since Side and HTop use different plain codes.

Tests should pin down the draw order and codes. Others get `kDrawInactive` and the current one goes last with `which`; in HTop's mouse move the current one stays at its list position. Hidden fuselages must be skipped on screen but included in prints and DXF. An invalid current index must throw before any drawing call. DXF layers must keep list numbers when a fuselage without outline points is skipped, and the current fuselage must be unchanged after the Front printout.